The "interpret" and "details" CLI commands register themselves through static registration objects inside an anonymous namespace. That depends on static initialization, which can be dropped or run in an unpredictable order. Command registration should be explicit and predictable, so these two handlers must be reachable from a central command list. The text-resources header has also moved to common and needs updating.

Right now `InterpretCommand` and `DetailsCommand` sit in an anonymous namespace together with two `CliCommandRegistration` globals, `kInterpret` and `kDetails`. Those globals map "interpret" to "cliUinterp" and "details" to "cliUdetail" at static-init time. Because everything has internal linkage, the handlers exist only through those self-registering objects. If this translation unit ends up in a static library with nothing else referencing it, the linker can drop it and the commands silently disappear. Registration order across files is also unspecified.

I'll close the anonymous namespace right after `ComputeChart`, so the helpers stay internal and the two handlers get external linkage. I'll include "app/cli/commands.h", which probably declares them, and delete the registration globals. The name and help-key pairs then have to move into whatever central table is built elsewhere, keeping "cliUinterp" and "cliUdetail". The text_resources include now comes from common/. A test should confirm both commands still resolve by name and show the same help key.